The similarity map chart is tied to the clustering window. Today the clustering window builds and owns the map, and the map reaches back into that window's lists, clusters and matrix itself. Charts should instead be created and owned by the window registry. Each chart should get only the data it draws, so chart code no longer depends on the windows it draws for.

Right now Tmapa_similaridade holds a Tform_cluster reference. In atualiza it reads clusters(), ListBox_clusters, ListBox_docs and matriz() from that window. From them it builds the heatmap model, passing the formed clusters only when the window lists some, because creating a matrix empties that list. Tform_cluster builds the map lazily in Mostramapa1Click and keeps it in a unique_ptr. So the chart includes the clustering header, and the clustering window owns a chart.

I'll give the map a Fonte, a std::function returning charts::HeatmapModel. The model-building logic, including the rule that clusters are passed only while the window lists them, moves into a Tform_cluster::modelo_mapa method. atualiza then just calls fonte_() and sets the model with the same formatter.

The registry creates the map with a lambda that captures the form_cluster pointer, and it resets the charts before the other windows because they follow those windows' lists. The clustering window calls open_mapa_similaridade and refresh_mapa_similaridade on the registry. The centroid chart gets the same treatment.

If there is nothing to draw, the source should refuse the way the window already does. A test should check that the model is unordered after a new matrix and ordered after grouping.